Several main form tests repeat the same three steps to get into realtime mode: queue a Yes answer for the caution, check Realtime, then assert that the box really is checked. The repetition makes the tests longer and harder to read. If the way realtime is entered ever changes, every copy has to be edited the same way. I want that step written once in the fixture and reused. I also want to drop the on-demand list loading test and the list-tool-windows switch test from the suite, with the behaviour of every remaining test unchanged.

Today MainFormTest holds three tests that enter realtime by hand: EnteringRealtimeAppliesEverythingAndTogglesOnlyWhatDiffers, TradeProsTabBarIsNeitherWrittenNorCommandedInRealtime and AFailedReloadKeepsTheStatusAndTheLinkToTheTool. Each one sets window.answers to {kYes} so the caution dialog gets a Yes. Each then calls form.realtime.SetChecked(true) and does ASSERT_TRUE on form.realtime.checked(). The three lines are the same everywhere, and they form one step: enter realtime and confirm it. The noise sits in the middle of tests whose real subject comes after it, such as which commands go to FakeTool or what happens to Stored values.

I want a small member function on the fixture, beside Stored and Appcfg. It queues the Yes, checks the box and returns whether the box ended up checked. Each test then says ASSERT_TRUE(EnterRealtime()). I keep the assertion in the caller and only return a bool because ASSERT_TRUE returns from the function it is written in. If I put the assertion inside the helper, a failure would only leave the helper and the test would carry on. Returning the state keeps the early stop in the test, as now, and the failure message still points at the test's own line. I replace window.answers outright rather than adding to it, which matches what each test does now. It also means any answers queued earlier in a test are dropped, so a later caller has to know that. A short comment on the helper should say that it answers the caution with Yes.

The order matters in AFailedReloadKeepsTheStatusAndTheLinkToTheTool and the other two tests. FakeTool running is built before realtime is entered, and the helper does not touch that order; it only folds the three lines into one call. In EnteringRealtimeAppliesEverythingAndTogglesOnlyWhatDiffers the expected command list, a single toolmsg::kToggleTabBar, still comes after the call. In TradeProsTabBarIsNeitherWrittenNorCommandedInRealtime, running.Commands() is still read right after entering, before tabBar is unchecked.

I also remove ListsOnDemandTest.LoadingPutsInOnlyTheStoredChoiceAndShowsTheSame. It checks that loading with window.onDemand enumerates no fonts, and that the colour list holds only the stored Blue.clr and the face shows gothic until CompleteLists runs. It then checks that a reload starts from the stored choice again. Before I drop it, I need to confirm that OddStoredValuesLoadAsWithTheFullLists and the other tests in the fixture still cover what the project wants pinned about loading on demand. Otherwise that behaviour goes untested. Along with it, TheSwitchCountsOnlyAlone goes from the ToolWindows tests. That test pins IsListToolWindowsSwitch on spacing, case, quotes and near-miss spellings. I should check whether that function still exists and still needs its own test.

No production code changes here, so the tests are both the change and its check. The three rewritten tests should pass exactly as before, and each should still stop at the realtime assertion if the caution is not answered Yes or the box stays unchecked. To be sure the helper's return value matters, I can briefly break it, for example by queuing a No, and see that the callers fail on their own ASSERT_TRUE line.